The frequency-response page needs Bode phase curves for the compensator in both the voltage and current loops, and for the whole voltage loop. Today the design model only reports the current loop's total phase, so those curves cannot be drawn alongside the existing gain plots.

At present CDesignModel exposes gains for plant, compensator and loop, but on the phase side it only has LoopPhaseI. That function builds a PhaseTerms object from ReadCompensator(kCurrentCompensator) at frequency w. The new Bode page, with its plant, compensator and loop checkboxes, will need compensator phase for each loop and loop phase for the voltage loop, probably to plot them and to read off phase margin. Rather than redo the phase math on the page, I'll add CompPhaseV, CompPhaseI and LoopPhaseV beside LoopPhaseI. Each builds PhaseTerms from the matching compensator (kVoltageCompensator or kCurrentCompensator) and returns CompensatorDeg() or LoopDeg(). That keeps one place for the phase rules.

The header needs the three declarations. A test should check that CompPhaseI and CompPhaseV each follow their own compensator. It should also check that LoopPhaseV matches PhaseTerms(voltage comp, w).LoopDeg(). Whether PhaseTerms handles voltage-loop plant terms correctly still needs a look.